The support report now shows which site file is loaded and which entry is involved, with a "Site" label. These lines have no German translation yet, so German users get English text in the middle of an otherwise German report. The three new strings need German translations so the report reads consistently in the user's language.

The translation table `siteEntries` pairs each source string with a context and its German and English renderings. Every row ends up in `allEntries()`, and lookup probably goes by the context and the exact source text. The new support report strings "Site file: %1", "Entry: %1" and "Site" belong to a `SupportReport` context, and none of them has a row yet. So they presumably fall back to the English source text. I add three rows under that context. German gets "Anlagendatei: %1", "Eintrag: %1" and "Anlage", which matches the wording the existing `SiteView` entries already use for site and site file. The English column repeats the source text, as the other rows do.

Edge cases: the `%1` placeholder must survive unchanged in both translations so argument substitution still works. The context name has to match exactly what the report code passes, otherwise the lookup misses. A test should look up each of the three strings in the `SupportReport` context and check the German output, including a substituted `%1`.